A program folder can today receive a signed update for a different application than the one already installed there. The refusal of older updates is also tracked per application, not per folder. The first install into a folder should decide its application. Later updates for another application, or ones not newer than the installed one, should be refused with a clear message.

Today Install builds a TReleaseRecord from the state folder, the program folder and manifest.App. It hashes folder and app together into the record's file name. The record holds only a release time. CheckNoDowngrade compares the manifest against that time. Because the app is part of the key, a manifest naming another app finds no record and passes. It then overwrites the folder and starts its own history. Store also drops write failures silently. I key the record on the program folder alone and store the app next to the release time. The record itself then answers whether an update may go in, through CheckMayInstall(app, released), instead of passing the time out to a separate check. CheckNoDowngrade is probably left unused and needs a look.

Edge cases matter here. Old records use a different name and format, so folders installed earlier count as empty once. An unreadable record is logged and treated as absent. An invalid stored time skips only the age check. Install passes the app to Store as well. Tests should pin down four things: a second app into the same folder is refused, an equal or older release is refused, a newer one passes, and the stored record round-trips.